The member declarations in the WelchSpectrum class header have trailing comments that no longer line up in one column, because the longer vector members push theirs further right. The formatting should be consistent with the project's formatter so a formatting check passes and future diffs stay clean.

In the private section of this class, the comments after n_, bins_, chunks_ and rows_ start at one column. The comments after table_ and scale_ start further right, because `std::vector<double> table_;` is longer than the scalar declarations. This looks like the output of a formatter that aligns trailing comments across consecutive lines. Other files are getting the same kind of cleanup, such as line breaks at the column limit and realigned comment blocks. So the job is to make this block match what the formatter produces, not to change any code.

The fix is to pad the four shorter lines so all six comments share the column set by the vector members. I could shorten the longer comments or split the block instead, but that changes the wording and fights the formatter. No behaviour changes, so no new test is needed. Re-running the formatter on the file should leave it unchanged.